Begin and Stop in AutomationRun each carry their own copy of the same deferred step: they queue the scheduler's next Advance on the event loop and skip it if the scheduler is gone. Keep one shared definition so the two paths cannot drift apart. Behaviour stays as it is.

Today Begin ends by queuing a zero-delay QTimer::singleShot on this object. The lambda checks scheduler_ and calls Advance, so the files start only after whoever began the run has taken the answer. Stop calls scheduler_->Stop() and then queues the same lambda, because an idle scheduler with no encoder to report back has to end the run from there. The two copies are identical, including the null check on scheduler_. That check matters: by the time the event loop runs the lambda, Finish or EndAtOnce may have cleared the scheduler. If someone later changes one copy and not the other, one path can lose that check.

I am moving the copy into one private member, AdvanceLater, declared in the header with a short comment, and calling it from both places. I am not inlining Advance: both callers depend on the deferral. The member keeps `this` as the timer's context, so a destroyed run drops the pending call. A test should check two things. First, after Begin, no file starts until the event loop spins. Second, Stop on an idle run still finishes it on the next loop pass.